A request worker can be started on a background queue while the main loop cancels it, drops its delegate, or receives its reply. The delegate, the request handle and the stored description are then touched from two threads with nothing ordering them. That is a data race and can lead to crashes or lost reports. The worker should stay consistent whichever thread starts it, cancels it or finishes it.

Right now `requestWithSetup` writes `request_` and `requestSetupModel_` directly and stores the id returned by `HttpClient::send` into `requestId_`. The completion callback resets `requestId_`. `cancel` reads and resets both fields. The owning `BrisaNetWork` calls `delegate.reset()` on workers from its own `cancel` and when an identical request replaces a filed one. None of this is synchronized, so a background start can race any of these paths.

I'll give `BrisaNetWorkBase` a mutex that guards the delegate, `request_`, `requestId_` and `requestSetupModel_`. Outside code clears the delegate through a `dropDelegate()` method instead of touching the field. A private `receiver()` locks the delegate under the mutex. The network calls `HttpClient::cancel` and the delegate outside the lock, which avoids re-entrancy deadlocks.

One edge case needs care: the reply can arrive before `send` returns. So a `finished_` flag stops a late `requestId_` assignment from sticking after completion. `BrisaNetWork` also needs its own lock around `requestList_`.

Tests should cover these cases:
- A reply that completes synchronously inside `send`, where cancel must not cancel a finished id.
- Cancel racing a start.
- A replaced worker that never calls back.